Particle emitters and mesh vertex sampling draw from the same random sequence as the rest of the game. As a result, the number of particles spawned in a frame shifts every later draw that affects actual play, so identical seeds can give different matches, for example from one match to the next within a single process. Visual-only randomness should come from a sequence of its own so that effects can never change gameplay results.

Today LinearEmitter::Emit, BoxEmitter::Emit and SphereEmitter::Emit all call Random::Signed or Random::Unit. As far as I can tell, these step the same shared sequence that gameplay code reads through Next, Below and Range. Particle counts vary with frame timing and with what is on screen. The particles emitted in each frame therefore move the shared stream forward by a varying number of draws, and the sequence that decides play ends up depending on visuals. I could save and restore the main state around particle updates, but that is fragile and easy to miss at a new call site. A separate Effects namespace inside Random is simpler. It gets its own Seed, Unit, Signed and Below, and the cosmetic callers read from it. BoxEmitter must still draw x, y, z in order, so the three separate statements stay as they are.

The vertex sampler in SampleAtomicVertices also picks vertices for effects, so it moves to Effects::Below. The particle benchmark and the emitter and sampling tests seed the main sequence today, so they must seed Effects instead or they will lose determinism. A useful test would emit many particles and then check that the main sequence's next values are unchanged.